sdof_frf_plot draws one run per picture, so runs can only be compared by flipping between separate SVGs. It should accept up to eight run folders and overlay them in every panel. Each run should get its own colour-blind-friendly colour and its own dashed natural-frequency line. The legend should name each folder with the natural frequency and damping ratio its files imply, and the title should state what all runs share. An unreadable folder should be named and leave any existing picture alone. Also wanted: `--magnitude db`, a linear frequency axis that ends at the last frequency, and an SVG document title that names the runs.

The picture reader in these tests collects the text elements, one curve per `gnuplot_plot_` group with its vertex, piece and point counts and its pixel extent, and a count of dashed paths whose stroke matches the natural-frequency colour. That is enough for a single run. A comparison draws each run in a palette colour, so every marker line, the natural-frequency one included, takes the run's colour and the regex no longer picks the lines out. The reader therefore also needs the stroke of each curve's first path and the strokes of the other dashed lines. The gray dashes are left out because they are probably grid lines. It also needs the document's `title` element. Colours are compared after removing spaces, so spacing differences in how gnuplot writes a colour cannot break a match.

For the overlay I use three runs that share mass and stiffness and differ in ζ (0.02, 0.1, 0.3). The first 45 curves are the panels' curves, three per panel. Each should have at least 80 vertices, show three distinct strokes within its panel, and use three colours across the picture. Each folder's legend entry must appear exactly once ("fn 5.033 Hz, ζ 0.02" and so on). The overall title should say "of 3 runs, all with natural frequency 5.033 Hz". Each colour should dash its natural frequency 14 times, which is every panel except the Nyquist one.

Runs on different grids must share one frequency axis rather than each being stretched across it. With a coarse run to 41 Hz and a fine one to 80.75 Hz, the coarse compliance curve should end well left of the fine one. Vertex counts pin down that nothing is thinned at this size: 42 and 324 on a linear axis, one fewer each on a logarithmic axis, where 0 Hz becomes a gap. The legend for the coarse run is counted either way because of how the folder may be printed.

For failures, I remove one file from the middle folder. The expected result is exit status 1, the exact message naming that file, no output, and the earlier picture left byte for byte. Nine folders are refused with status 2 and the "at most 8 folders" message, and nothing is written. Two relative folders with no `--output` should draw into the current folder, and their shared damping ratio becomes the title. The existing streaming memory test should also plot the same folder three times and stay under 64 MiB, since runs are read one after another. The curve count there includes the legend's samples.

The estimates behind the legend are rounded to four significant figures in the SVG, so I check them in-process. I call `open_result_set` and `collect_plot_data` with the new axes argument, then close the set. Every row should give back the natural frequency to a relative 1e-6 and the damping ratio to 1e-6 relative plus 1e-9 absolute. The absolute term covers ζ 0, and a `--q 2` run should give 0.25. Made this way, the checks test the estimates themselves (for the damping ratio, the median of the samples between 0.5 and 2 times fn where any lie there, else of all of them) rather than the rounding of the shown text.

For decibels, the static compliance of a k = 1000 run should be exactly 20·log10(1/1000) at 0 Hz, and zero mobility at 0 Hz should be NaN. In the picture, the axis labels should read "magnitude (dB re 1 m/N)" and plain "magnitude (dB)" for the non-dimensional compliance, and "-60" should appear as a linear tick. `--magnitude bel` should be refused with the exact message. A single 0–41 Hz run on a linear axis must show no " 45" tick, and the document title must name the folder.